The list grid hard-codes "IPAPGothic" as its font. On a system without that face, the lists fall back to whatever the style hint picks, so they can look different from the rest of the program. The lists should use the same face as the rest of the program, still at 9 points.

Today the ListGrid constructor builds its own font: "IPAPGothic" at 9 points, with a SansSerif style hint as the fallback. That name is fixed in this one widget. Where the face is missing, the grid gets whatever the hint resolves to, which may not match the face the other windows use. The earlier comment promised "the lists' look on every system", but a single hard-coded family cannot deliver that.

The project already has a ProgramFont() helper in programfont.h, which probably holds the program-wide face choice and its fallbacks. I will take that font, set its point size to 9, and hand it to setFont, so the grid follows whatever ProgramFont decides. I won't keep a second local copy of the family name and hint. The size stays 9, so the row heights and column widths should stay as they are. I still need to check that ProgramFont() returns a point-sized font, because setPointSize overrides any pixel size it carries. A test could check that the grid's font family equals ProgramFont()'s family and that its pointSize is 9.